The chart screen's state object exposes nearly everything as public mutable fields and names several views as friends. The chart area writes those fields directly and then has to remember to emit the change signal itself. Each caller decides whether to notify, when, and how often. Any caller that forgets leaves the chart stale, and a related notification, such as publishing the Smith format name, is easy to skip. The goal is for the state to be read only through const accessors and changed only through its own operations, each emitting one change notification. The chart area should behave exactly as it does now.

Today `ChartArea` reaches straight into `RFGraphScreenState`. Four handlers each assign fields and then emit `changed()` by hand:

- The Smith controls handler copies six fields.
- The format handler assigns `smithFormat`, emits, and calls `publishSmithFormat` with the format's name.
- The hover path computes `hoverFreqGhz` from `freqView.start + dx / plot * span`, sets `hoverPos`, and emits.
- The image-capture callback flips `isCapturingImage` and emits.

It also calls the state's private `_leftAxisWidth` and `_openFontDialog`. That only compiles because the class lists `ChartArea` as a friend. The rest of the file reads bare fields such as `files`, `markers`, `paramVisible`, `chartType` and `smithXView`.

The root problem is that the state's invariant ("every mutation is followed by `changed()`") is enforced by convention in each caller. The header is already moving to private members behind const accessors, with operations that emit once. This file has to follow, or it stops compiling once the fields and friend declarations go.

I could keep the friendship and just rename fields. That leaves the emit-by-hand pattern in place, so I prefer the operations. Each one gets the same effect as its old inline block:

- `setSmithControls` takes the whole `SmithControls` struct, so six assignments become one call.
- `setSmithFormat` must both emit and publish the name, so the format-name notifier keeps firing.
- `setHover` takes the position and the frequency; `clearHover` is the other half.
- `setCapturingImage` replaces the capture flip-and-emit.
- `setSmithPlotSize` replaces the direct assignments.

The left-axis width does not belong to the state at all; it derives purely from the text styles. I will compute it locally from `textStyles()` through the layout helper rather than keep a private state method alive. The font dialog becomes a free helper that takes the state pointer, member and title. It must tolerate a null state, because the old lambda returned early on that.

The edge cases need care:

- **Clearing hover.** The old `clearHover` and the out-of-plot branch both returned without emitting when there was no hover position. The new `clearHover` operation must keep that no-op, or every mouse move outside the plot will trigger a redraw.
- **Hover frequency.** It moves to `frequencyAtPixel(p.x(), chartWidth, L, freqView)`. I still need to check it gives exactly `start + (x − L) / (width − L) · span`. The plot-width guard and the `dx` bounds check stay in this file.
- **Smith plot size.** `refreshSmith` stores the plot size during a refresh; the old code assigned it without emitting. If `setSmithPlotSize` emits `changed()`, refresh will re-enter itself in a loop. So that setter probably must stay silent, and I need to confirm it does.
- **Reference accessors.** `paramVisible()` must return a reference, since the Smith input and hover query store its address.

Other users of the removed fields need updating too. The screen's `seriesKeyOf` and the deembed wiring in the state constructor already read through accessors or the new member names. `deembedState_` is now reached through `deembedState()`.

Tests should pin down the following:

- `setSmithControls` and `setSmithFormat` each emit `changed()` exactly once.
- `setSmithFormat` also emits the format-name notification with the expected name.
- `clearHover` with no current hover emits nothing.
- `setHover` stores the given position and frequency.
- `setSmithPlotSize` does not emit.
- A pointer in the left axis gutter clears hover, and one mid-plot maps to the expected frequency.